The diagnostic tool that reports on the shown window prints more than it needs to. Each child control gets a ".class" line. Each ".fits" line ends with the font's average character width. There is also an "ownertitle" line. These look like leftovers from earlier investigation. They clutter the report, and anything that compares or reads the report has to accept their values. The report should keep only the facts that matter: visibility, enabled state, default button, fit with the face name, owner state, and foreground status.

Right now describeChild prints a ".class" entry for every child window, alongside visible, enabled and default. checkFit calls GetTextMetricsW on the screen DC after selecting the control's font and appends tmAveCharWidth to the ".fits" text, for example "(WxH in WxH, Face N wide)". wmain prints "ownertitle", which is the owner's text or an empty string. None of these decide anything. The fit verdict comes from look.fits, and the owner line already gives none, visible or hidden. They are extra detail that widens the output and ties it to font metrics and window titles that can change from one environment to another.

I'm removing the three outputs outright rather than putting them behind a verbose switch, since nothing shown needs them. Dropping the tmAveCharWidth text also makes the TEXTMETRICW query useless, so that goes too. The face name stays, read through GetTextFaceW before the old font is selected back. describeChild still calls classOf(child) to work out ".default", so that helper remains in use. textOf may no longer be used once "ownertitle" is gone. I need to check whether anything else calls it, or the build could warn about an unused function.

After this, each ".fits" line should end with the face name and a closing parenthesis. There should be no ".class" keys and no "ownertitle" key, and the return value of checkFit is unchanged. Any scripts or expected-output files that compare this report will probably need the same keys removed.